Building a ranking over a league with many seasons is slow, and running several rankings together in one pass over the files is slower than it needs to be. Every player section is fully parsed, every candidate statistics line is split into all of its fields, and a full display row is built for lines that a later file soon pushes off the list. Rankings should finish noticeably faster on large leagues. The lists, ties, restriction notes and kept sections must stay exactly as they are today, including every existing rule about which keys count and which lines are read.

Today `rankFile` and `runRankings` go through `scanSections`, which splits every line of every player section into keys. Then `isOfKind` and `candidateLines` look up a handful of them: "投手", "新規", "最終", "通算成績" and the "TTTT成績" lines. Each candidate then goes to `considerFields`. Before the cut-off test, it has already been split in full by `splitFieldViews`. Once it passes, it gets a `RankingRow` with every column formatted through `cellOf`, and most of those rows are discarded at the next `sortAndCut`. `runRankings` makes this worse. For every section of either kind it builds and splits both the term lines and the career lines, even when no run asks for careers. `gather` then folds the name of every listed row, for every file.

I plan to do the work lazily. A section scan only needs the headers, so I switch to `scanSectionHeaders` and read each section's body myself, once. The reader follows the line rules of the INI store: CR, LF or CRLF endings, leading blanks skipped, the key trimmed with the shared blank trimmer, and the first key of a name wins. It skips any line whose first byte cannot begin one of the keys it wants, before it looks for the "=". It returns as soon as "投手" names the other kind. In career mode it stops once it has both the flag and "通算成績". Reusing `ScannedSection::find` would be simpler, but it keeps the full key split, and that split is the cost I am removing.

The semantics have to stay intact. A section without "投手", or with no number in it, is found by neither kind. A missing "新規" reads 0 and a missing "最終" reads 9999. When "最終" is below "新規", nothing is ranked. For two keys of the same term the first counts, which the stable sort and `unique` already give me. Empty lines are dropped.

A candidate line is now split only as far as the restriction and the sort column need. For pitchers, a column past the innings column sits one field further on, because innings occupy fields 9 and 10, and I probably need up to field 10 for the pitchers' restriction. The entry keeps a view of its line. Rows are built in `endFile`, after `sortAndCut`, and only for entries of that file that are still listed. This has to happen before the file's text is released, and the view is cleared afterwards. The folded name is cached on the entry at the same point, so `gather` no longer folds every row. `gather` returns early when no entry of the current file is listed, and it folds a header name only when `needsFolding` says so. The term tag now reaches `endFile` as a parameter, since entries no longer carry it. In `runRankings`, only the kind and way combinations that some run wants are read. `splitCandidates` and the shared split go away. `readRestriction` has to follow `IniSection::find` now returning a pointer to a `std::string_view`.

There are edge cases to watch. A file that ends without a final line end must not lose its last key. A section with "投手" after its stats lines must still be accepted. A sort on the innings column still uses `mergedInnings`. In `runRankings`, a section counts toward the kept sections of a kind if any wanted way read it as that kind.

The tests should compare the new results with the rules above. They should cover CR-only and mixed line ends, indented keys, duplicate term keys and a duplicate "投手", a missing or non-numeric flag, "最終" below "新規", and career lines placed before the flag. They also need pitcher rankings on and after the innings column, the restricted and unrestricted notes, and kept sections whose names differ only in case. Finally, `runRankings` with mixed options should give exactly what each ranking gives when run alone.